The phone simulator's sources use snake_case for functions and methods, such as put_text, handle_identity, register_identity_handlers, state.text, replies.send and table.on. The project wants PascalCase for function and method names, and it already uses kConstant for constants and CamelCase for types. Names should read the same way across every handler family, the handler table, the state and the Simulator's public interface. Callers of the Simulator methods must use the new names, for example Start, Stop, LastError and SetSilent. Behaviour must not change: the same bytes on the wire and the same default state.

The identity handler file builds the 0x11 identity record. It starts from a fixed nine-byte header and writes the IMEI, model, product code, hardware and software strings at fixed offsets. Each string is cut so its terminating zero lands before the next field's offset. The software field is open-ended, so it gets kSoftwareOffset + kSoftwareRoom as its limit. The reply goes out on 0x64. The registration function installs defaults under "identity" and binds command 0x10. All of this is correct. Only the spelling of the functions and of the methods they call is out of step with the naming the project wants: the local helpers and handlers, the exported register function, and the calls on PhoneState, Replies and HandlerTable.

The rename cannot stay inside this file. Text, Send, AddDefaults and On are members of shared classes, so their declarations and every other caller must switch at the same moment, or the build breaks. The display, tones and other handler families are in the same position. The central table that declares and lists all eighteen Register*Handlers functions, and calls them through RegisterHandlerFamilies, has to follow. So do helpers like ToHex and Request::At, and the Simulator's public methods. Whatever calls Simulator from outside, such as tests or a front end, probably needs updating too, and I still need to look for those callers. I rename mechanically and change nothing else: no offsets, byte values or default strings. That way the change stays a pure rename and is easy to review.

The cheapest check is that everything compiles and links, since any missed caller fails there. Beyond that, the existing behavioural tests should pass with only the call names changed. One such test sends 00 01 00 10 and checks the 0x64 reply: the header, the IMEI "490154203237518" at its offset, and a long software string truncated so its zero stays inside kSoftwareRoom. Tests for the indicators reply and the tone recording should likewise give the same bytes and state as before.